Image prefetching at launch currently starts a separate background decode for every path it is handed. At startup that means seven images all decode at once, competing with each other and with surface creation, and the first image setup needs may finish last. I want the prefetched images decoded in the order the game loads them, so each one is most likely ready when setup asks for it. A failed decode should still report its error to the load that takes it, and dropping prefetched images should still wait for any decoding still in progress.

Right now Image::prefetch resolves each path and stores a std::async(std::launch::async, decodeFile, file) future in the Prefetched multimap under the resolved path. So every image gets its own thread, and they all run at the same time. dropPrefetched swaps the map out and lets the futures be destroyed. Destroying a std::async future blocks until its task finishes, so a drop waits for the decodes in progress. With the launch prefetch now running right before the surface opens, this burst of parallel decodes competes with opening the surface. It also gives no guarantee that the goal image, which setup loads first, is done first.

I'll give each path a std::promise and put its future into decodes, so takeOrDecode keeps working unchanged. Then one std::async worker walks the list of jobs in the order given, which the caller sets to the game's load order. The jobs live in a shared_ptr so the lambda owns them. A decode that throws must not kill the rest of the list. Each job gets its own try/catch, and the exception goes to set_exception, so loadImage rethrows it just as the direct decode would. I could have kept one async per path and limited how many run at once, but a single ordered thread is simpler and matches how assets are actually used.

Promise futures do not block when destroyed, so dropping the map no longer waits. I'll keep the worker futures in Prefetched and wait on each in dropPrefetched after the swap. Otherwise a worker could still be writing to promises whose futures are gone, or still be running at shutdown. Tests should check three things: decodes finish in the given order, an error from one file reaches only that file's loadImage, and dropPrefetched returns only once every worker is done.